The object-handler tests use generic fixture names such as EnvelopeTest, CopyTest, RefreshTest, RingTest and HandlerTest. Those names say nothing about which part of the plugin they exercise. They are also likely to clash once tests for other parts, which may have their own envelope, copy or ring suites, run in the same test binary. Running only the object-handler tests by name filter is awkward too. Every object-handler suite should carry a name that marks it as belonging to the object handler. Each test's behaviour and what it checks must stay the same.

Each object-handler test file declares a fixture in an anonymous namespace that derives from ObjectTest. Here that fixture is EnvelopeTest, which sets up a lattice with two sample keys, a rest shape at 0 s and a moved corner at 1 s. The sibling files declare CopyTest, RefreshTest, RingTest and HandlerTest. Every TEST_F names its fixture, and Google Test uses that name as the suite name in output and in --gtest_filter.

The trouble is that the suite name is global in the test registry even though the class sits in an anonymous namespace. If two translation units linked into one binary both define an EnvelopeTest fixture, Google Test sees two different fixture classes under one suite name and fails at run time. Other parts of the plugin, such as the tool side that ToolStandIn stands in for, quite probably have or will have envelope, copy or ring behaviour of their own. Names like EnvelopeTest and RingTest are the obvious ones to pick there. Even without a clash, the bare names don't tell a reader of the test output which component failed.

Adding a component prefix fixes both problems, so I'm renaming the fixtures to ObjectEnvelopeTest, ObjectCopyTest, ObjectRefreshTest, ObjectRingTest and ObjectHandlerTest. I considered wrapping each file in a named namespace instead. That would not help, because Google Test registers suites by the bare fixture name, not the qualified one. Another option is to rename only the suites that clash today, but that leaves an inconsistent scheme, and the next collision would need the same fix again. A uniform Object prefix matches the ObjectTest base class and allows a single Object* filter.

The rename is purely mechanical. In this file the class declaration and every TEST_F first argument change, and nothing else does. The tests cover undo of a deleted key, copying a key onto a new time or onto an existing key, key creation at a new time, self-edits not echoing back, ignored value edits, and host-destroyed envelopes. Their bodies keep the same SetUp, helpers, assertions and expectMirrored calls. The sibling files get the same treatment. The fixture members such as host, l, key and tool, and the helper methods, keep their names because only the class name moves.

The main risk is a missed occurrence. A TEST_F that still says EnvelopeTest after the class is renamed won't compile, so any miss in these files shows up at build time. Harder to catch are textual references to the old names elsewhere. These include filter strings in build or CI scripts, ctest registrations that list suite names, and gtest_discover_tests patterns. Those still need a look so that no job quietly starts matching zero tests. I should also check that no other ObjectTest-derived fixture already uses one of the new names.

No new test is needed, since the behaviour under test does not change. What needs confirming is that the full set of object-handler tests still builds and runs, with the same test names apart from the suite prefix. It would also help to build the combined binary that links these files alongside the other components' tests. That shows there is no duplicate-suite error, and that filtering on the Object prefix selects exactly these suites.